The list editor dialog (TForm4) is laid out in fixed pixels and uses an 8-point Tahoma font. On desktops with a larger font or scaling setting, the dialog keeps its designed size. Captions and icons then look cramped or cut off next to the other windows. Other windows in the app are being made to follow the desktop's scale. This dialog should do the same: its size, the list, the buttons, the button icons and the font should all grow in proportion. At the normal setting it should look exactly as it does now.

Right now the TForm4 constructor sets a Tahoma font at point size 8 and fixes the dialog at 335 by 238. It places JvCheckListBox1 at 8, 8, 225, 220. Each of the five buttons (Add, Remove, Change, Cancel, Apply) comes from MakeButton, which calls setGeometry with a literal QRect. None of this depends on the desktop. On a scaled desktop, caption text drawn by the system can outgrow the 75 by 25 buttons, and the dialog looks small next to the main window and the about box. Those other windows are being moved to the shared scale helpers now.

The cause is simply that every measurement is a design-time constant. The fix is to read one factor, DesktopScale(), once at the top of the constructor and pass every designed rectangle through Scaled(). The numbers stay as they are in the code: they remain the scale-1 design, and the scaled place is derived from them. That keeps the layout easy to compare with the design. It also matches how the about box and main window are being converted. Those use Scaled on QRects and ints too.

I could swap the fixed geometry for Qt layouts. But this dialog is fixed-size with a hand-placed column of buttons, and the gap between Change and Cancel is deliberate. Layouts would change its look even at scale 1. Relying only on Qt's device-pixel-ratio scaling is not enough either, because the other windows use a font-driven factor. Only the dialog would then disagree with them. So I scale explicitly and stay consistent with the rest.

MakeButton needs a scale parameter. Its geometry goes through Scaled, and I also set an explicit icon size of 16 scaled, so the icons grow with the buttons instead of staying at the style's default. I'll add a doc comment saying the place is the designed one grown by the scale. The font switches to setPointSizeF(8 * scale) so fractional factors are not truncated. setFixedSize takes the size of a scaled 0,0 rectangle. That keeps the width and height rounding the same as for every other rectangle, so the right-hand buttons and the list keep their margins to the client edges.

Edge cases: at scale 1 everything must come out exactly as before, including 16-pixel icons and 8-point text. Rounding inside Scaled could leave a one-pixel gap or overlap between the list and the edge at odd factors. Scaling the whole rectangle, rather than position and size separately, probably keeps that consistent, but I should check what Scaled(QRect) does. ChangeBitBtn has an empty QIcon, so the icon size simply does not apply to it. I won't clamp the dialog to the available screen size here, as the help window does. At 335 by 238 design size it should fit at any realistic scale.

Nothing else in this file should need touching. The event filter and connections do not depend on geometry. A test should build TForm4 with a known scale and check three things. First, that at 1.0 the fixed size is 335 by 238 and AddBitBtn sits at 248, 8, 75, 25. Second, that at something like 1.5 the dialog, the list and each button's geometry are the scaled rectangles, and the button icon size is the scaled 16. Third, that the font's point size is 8 times the factor. That probably needs a way to make DesktopScale return a chosen value in tests, which I still need to look at.